The window-picture test that draws a row of the three button kinds (a captioned command button, a tall glyph-only bar and a small flat arrow) builds its dark-backed host widget by hand and repeats the same look-and-glyph setup for each button. Other picture tests already share a common way of staging buttons on a coloured background. This test should use it as well and shed the repetition, while still drawing and checking exactly what it checks today.

Today RowOfTheThreeButtonKinds makes a QWidget of 300×220, gives it a kDark window palette and auto-fill, then creates three TFancyButtons on it. For each button it calls ApplyCommandButtonLook, places it and sets TestGlyph(). The arrow also gets clGray, fmNone, txPlain and the caption "Próxima". The picture comes from grabbing that widget and converting it to RGB32. None of the palette and auto-fill boilerplate is about the buttons. It is the same staging the shared test support already does, so I'll include support/button_stage.h and let a ButtonStage built with kDark supply the parent and a first button.

The three buttons share the same look-and-glyph setup, so I'll use a small local lambda. It applies the command look, sets the geometry, sets the glyph and returns the button, and each caller then adds only what is particular to it. The stage's own button becomes the command button. The bar and the arrow are new TFancyButtons parented to stage.parent. The command button used to be only moved to (10, 10) at whatever size it had by default. Since the lambda takes a rectangle, I give it 10, 10, 190, 30 explicitly. I still need to check that this matches the size the pixel checks assume, because its caption is expected centred after the glyph. I also need to check that the stage's parent is large enough to hold the bar at x 210 with height 190 and the arrow at x 250, as the old 300×220 widget was.

The grab now comes from stage.parent. The assertions that follow, on the yellow glyph pixels, the bevel and the caption placement, should pass unchanged. That is the real test of this tidy-up: the same picture, produced with less setup code.